Test sources include project headers by bare file name, such as "dllVelinM.h" or "temp_dir.h". This only resolves because the build puts many directories on the include path. Each include should name the header's location from the repository root, so readers can see where a header lives and collisions cannot happen.

This test opens an OFD document with a seal and draws it through the seal tool's seal-image callback. Today it pulls in KeyCertificate.h, LocalSealKeys.h, LocalSigning.h, dllVelinM.h, ofd_fixture.h and temp_dir.h by bare name. That leans on a long list of include directories, and it hides which of the seal tool, the document core or the shared test support each header belongs to. I am rewriting those includes to root-relative paths: desktop/sealtool for the seal tool's headers, core/include for dllVelinM.h, and tests/support for the fixtures and the temp directory. The sibling tests get the same treatment so the whole tree reads one way.

SoftKeys.h and ofd_page_pixels.h stay bare. They are probably local helpers that sit beside this test, and I still need to confirm where they live. The build's include directories probably have to offer the repository root for these paths to resolve; that needs a check. Behaviour does not change, so the existing test compiling and passing is the check.